Commentary cards (HISTORY, COMMENT or a blank keyword with no number) mishandle typed numbers. Asking ft_cardfmt for one with FT_LOGICAL, FT_INTEGER or FT_REAL reads the pointer to the number as if it were a text string, which writes garbage and can read past the value. Such a card should show the number as text, written just as it would appear in a value field, using the requested precision for reals. Separately, a real formatted with a very negative precision, such as INT_MIN, should behave like C's default of 6 digits and not misbehave.

Today ft_cardfmt blanks the card from byte 8, writes the keyword, and switches `type` to FT_COMMENT when the name is blank, HISTORY or COMMENT with n equal to 0. A single switch then formats the value. Its FT_COMMENT branch treats `value` as a char pointer and copies bytes from position 8 until a NUL or the end of the card. So when the caller passes FT_INTEGER with a pointer to an int, the int's bytes are copied as text. Nothing guarantees a NUL within reach, so the read can run past the int. The existing test "blank keyword makes commentary" even passes FT_INTEGER with a string literal and only works because of this reinterpretation. That test should pass FT_VALUE instead.

The cause is that the original type is lost once the name forces commentary. I will keep the requested type in a const `asked` before the override. If the card became FT_COMMENT and `asked` is logical, integer or real, I will format the number as text first and point `value` at that text. I could reject numeric types for commentary names, or write a separate small formatter for each. The better choice is to reuse the value formatting itself: the text then matches what the value field would show, including the precision handling and the fitting logic in putreal. To do that I am moving the switch out of ft_cardfmt into a helper, putvalue, that writes into a card buffer and returns the byte after the value. ft_cardfmt calls it once on a scratch FITSBuff and once for the real card. Strings and FT_VALUE under a commentary name keep their current path, so HISTORY with FT_STRING stays as it is.

On the scratch card I blank 80 bytes, let putvalue write, then skip the leading blanks from byte 10 up to the returned end. The integer field is "%20d", so it is right-justified, and I expect putreal's output to carry leading padding too. For a logical the end is 30 and the letter sits at byte 29, so the trimmed text is "T" or "F". The copy is at most 70 bytes, so an 80-byte local buffer with a terminator is enough. It has to stay alive until the second putvalue call, so it is declared in ft_cardfmt's scope.

The precision problem is in putreal. It computes `18 - prec` before clamping anything, and with prec at INT_MIN that subtraction overflows. The clamp to 60 also happens only after `p` and `expo` have been derived from the raw value. I will move the upper clamp first and map any negative precision to -1. Printf treats a negative precision as if none were given, so -1 keeps the C default of six digits, and `18 - prec` stays small. With -1, p becomes 12, the same as for any precision of 6 or less. I still need to check how the fitting loop lowers prec, to be sure starting from -1 cannot make it step further down into odd territory.

Edge cases: an `asked` of FT_COMMENT or FT_STRING must not take the number path. A null `value` must still leave `end` at 30 and skip formatting entirely. A real long enough to hit putreal's 70-byte cap still fits numtext.

Tests should pin HISTORY with FT_INTEGER -1 giving "HISTORY -1" and COMMENT with FT_REAL 2.5 at precision 2 giving "COMMENT 2.50". ft_cardsetr with INT_MIN precision should print 1.500000 in the usual right-justified field. The blank-keyword case should now use FT_VALUE.